The wizard's accessible names stay in German whatever language the user picks. A screen reader says "Auto", "Mehrfachauswahl", "Farbe" and "Autos" even after the user switches to English or French, and the notebook pages and other lists behave the same way. The names assistive technology reads should follow the chosen language, just as the visible captions already do, so that non-German users hear names in their own language.

Right now buildChoicePage sets fixed German accessible names on ComboBox1, BitBtn1 and ComboBox2, and buildMultiChoicePage does the same for ListBox2. They are set once at construction and never touched again, so a language switch leaves them behind. The captions already come from text slots in writeCaptions, which reruns on every switch. That is the natural place for the names too. I'll build a second slot-to-controls table, covering the pages, BitBtn1, ListView1, ComboBox7, ComboBox1, ListBox2 and ComboBox2, and write it through a small setName helper alongside setCaption, both driven by one shared loop. Once that exists, the hardcoded names in the page builders are redundant and would only suggest a German default, so they go.

The text slots for these names need entries in every language. BitBtn1 and the multi-choice page share one slot. The new test should switch to a different language first and then to the target, so that a name left over from the earlier language would fail. It should check every named widget against the expected names for that language, plus a fixed set of file, game and dialog names that do not depend on language.